On Windows the program does not work well as a serial transmitter tool. Serial ports should be opened and listed through the system's own facilities, with COM ports shown under their Device Manager names. Output for --help, --version and a mistyped option should appear in the console the user launched it from, rather than being lost.

Right now main parses the program options first. For a ProgramExit it prints the text with fputs to stdout or stderr and returns, and it never builds a QApplication. For a real transmitter it creates a QtSerialLink. On Windows a GUI-subsystem executable has no console attached, so that fputs text probably goes nowhere. I'll call quarn::use_parent_console() under Q_OS_WIN just before the fputs. Its declaration lives in app/windows_console.h, and that include is also guarded. Other platforms stay as they are. Attaching the console only on this exit path keeps the normal GUI launch from opening or grabbing a console.

For the link, I'm swapping QtSerialLink for SystemSerialLink here and in DeviceSession. DeviceSession also gains a QEventLoop member that runs while an operation is under way. system_ports() keeps the QSerialPortInfo version outside Windows, and link/win32_ports.cpp supplies the registry listing. I still need to check that the emulator branch and the port lister are unchanged. Tests should cover the options exits, which return the same codes and text, and on Windows the device names that the listing produces.